The step in the WAP authorisation flow that turns the "<appId>://wapoauth?<params>" return URL into the SMS authorisation page address cannot be tested on its own. That logic sits inside handleWapOAuthOpenUrl. It only runs while a flow is active, and its result goes straight to the web view controller. I want a way to check, without a running flow or a web view, which page a given return URL leads to and when it leads nowhere. The page the flow loads must stay exactly as it is today.

Today handleWapOAuthOpenUrl does several jobs in one place. It bails out when running_ is false. It checks that the URL starts with "<appId_>://wapoauth?" and takes the remainder, rejecting an empty one. It builds the encoded redirect "<appId>%3A%2F%2Foauth". It then formats the smsauthorize address on openBaseURL() with appid, redirect_uri, response_type=code, scope, state, uid from timeStamp_ and the remaining params. Finally it hands the result to getWebViewController()->refresh. Because the prefix check, the string building, the instance state and the web view are all mixed together, the URL logic can't be tested.

I'll pull the prefix check and string building out into a static method, smsAuthorizePage. It takes the URL, the open base, appId, scope, state and uid as plain arguments and returns an optional string, empty when the URL doesn't match. The member function keeps the running_ check and still reads scope and state from sendAuthReq_, defaulting to "" as before. It passes timeStamp_ as uid and refreshes only when a page comes back. Making it static with explicit inputs avoids needing openBaseURL(), appId_ or a controller in tests. The header needs <optional> and the declaration.

Tests should cover these cases. A matching URL gives the exact expected address, including the "%3A%2F%2F" redirect and the params appended after uid. A URL for another appId or scheme gives none. A bare "<appId>://wapoauth?" with nothing after it gives none. Empty scope and state still produce the keys with empty values.